The block window and the tab window show the board angle with opposite signs, and a rib's automatic caption follows suit: for tabs it names the angle as typed, for blocks with the stored sign. The same board can read 3° in one place and -3° in another. Both windows and the automatic caption should name the angle the same way. Projects saved by earlier versions must keep working. Their block captions, which use the old sign, should still count as automatic. Opening and saving such a project without changing the rib should leave its caption as it was. Once the rib changes, the caption should follow the new sign.

Today CaptionBeginning picks the angle it writes by base mode. With tabs it uses -s.rib.boardAngle, because the tab window keeps the typed angle negated. With anything else it uses the stored value. The block window is being changed to store its angle negated as well and to show -boardAngle, so both windows read the same. Once that holds, the caption should always use -boardAngle. The base-mode special case goes away, and a block caption reads the same as what its window shows.

The hard part is old block captions. In an existing project an automatic block caption names the stored angle, which is the old sign. If RecomposeCaption simply rewrote it, a project opened and saved again would change bytes even though the user touched nothing. I'd rather not migrate captions on load. Instead I'll give CaptionBeginning a sign choice: the shown sign by default, and an earlier-block sign that uses the stored angle. RecomposeCaption leaves the text alone when the base mode is blocks, the board is inclined, and the caption equals the earlier-block form plus " : " and the chord text. A change to what the caption names, such as a new chord or angle, breaks that match, and the caption is composed anew with the shown sign. HeadIsAutomatic must also accept the earlier-block head, or RecogniseReadCaption would mark those old captions as the user's own text and freeze them.

Edge cases need checking. With no inclined board, no angle is written, so the two forms are identical and nothing special happens. Tabs always used the shown sign, so a tabs caption with the stored sign is not an earlier caption and gets recomposed. A user's own caption is still returned untouched before any of this runs. A block angle of 0 is not inclined, so the path doesn't apply there.

Tests should pin that a block caption now reads "-3.5°" for a stored 3.5. An old "Board angle 3°" block caption with stored 3 should be recognised as automatic and survive RecomposeCaption unchanged. After a chord change it should become "-3° … : 250". Under tabs the same old text should be recomposed. Recognition with stored -3 should accept "4°" as user text, not automatic.